The parse tests check u_parse_int and u_parse_double with two tables of cases that have the same fields and differ only in number type. Each test has its own copy of the struct and of the checking loop. The copies have already drifted: the integer loop fills the message buffer with a marker before each call, and the double loop does not, so an unwritten message there is read from uninitialised memory. I want both tests to check their cases in exactly the same way, with the buffer prefilled, and without two structs and two loops to keep in step.

Today `IntCase` and `DoubleCase` have identical fields: line, item, min, max, ok, value, message. Only min, max and value differ in type, `int32_t` in one and `double` in the other. Each ValuesAndMessages test copies the line into a `std::string`, calls the parser with `nullptr` for the second and sixth arguments, and checks ok, value and message, each tagged with the input line. The integer loop `memset`s `msg` to 'Z' first. The double loop leaves `msg` uninitialised. If `u_parse_double` ever fails to write a message, `EXPECT_STREQ` reads garbage, and it might even match by chance. That gap is the real defect. The rest is duplication that let it happen.

The struct becomes a template over the number type, and `IntCase` and `DoubleCase` stay as aliases so the existing tables need no edits. For the loop, I considered a few options: a macro, a generic lambda inside each test, or a function template. I'm using a function template that takes the case array by reference and the parser as a plain function pointer whose parameters are spelled with `T`. That way `T` is deduced from both the table and the parser, and pairing an int table with the double parser fails to compile instead of converting silently. Taking the array by reference keeps the range-for working without passing a count. A macro would lose type checking, and a lambda would still need copying into each test.

The deduction depends on the parsers' signatures matching `bool(char *, const char *, const char *, T, T, const char *, char *, T *)` exactly. The existing calls fit that shape. If `u_parse_int` actually takes `int` rather than `int32_t`, or has a different const on some argument, deduction will fail and I'll have to look at the header. `T value = 0` works for both types. Prefilling with 'Z' now applies to the double cases too. Those cases should still pass, because each one lists an expected message, but if one of them relied on the buffer being left alone, the prefill will expose it.

Nothing outside this file has to change for this. The `kNoMin`/`kNoMax` constants and the threaded and line-walking tests stay as they are. The `DoubleCase` struct that sat between the int and double tests goes away, since the alias now sits with the template near the top.

The tests should keep pinning what they pin now: each case's return value, the value written (including the `INT32_MAX` and `HUGE_VAL` values that the failing cases expect), and the exact message text, tagged with the line. The new guarantee is that the message buffer is always written, for doubles as well as integers, so a parser that leaves it untouched fails against the 'Z' fill instead of reading undefined memory.